When a watched folder stops answering, the capture menu only says "Music is not answering since 14:05". It never says why. If the process asking the folder failed, for example a file helper the system would not start, the menu should add that reason. A silent disk should keep reading exactly as it does now.

Today the app services interface hands the menu each folder that is not answering as a pair of name and since. The live implementation builds these pairs from the capture coordinator's not-answering entries and sorts them by the pair's natural ordering. The coordinator's entries now carry a reason as well, but a pair has no room for it. So I am changing the virtual notAnsweringCaptureFolders to return a list of the named struct that CapturesSection defines, Unanswered, with name, since and reason. That means this header has to include CapturesSection.h. Adding a third element to a tuple would also work, but named fields read better at the call sites and match what the menu's inputs hold.

The override's signature has to change with it. Its sort must become an explicit comparator on name, then since, because the struct has no operator<. Test recorders that override this method need the new return type too. Tests should pin down two lines: a folder with an empty reason gives the same text as before, and a folder with a reason gets ": " plus that reason appended.